Each renderer class carries its own copy of the same class-object creation function, which allocates the filter with a non-throwing new and reports E_OUTOFMEMORY when that fails. The duplication should go away: every renderer should be created through one shared path, so the out-of-memory handling lives in a single place and new renderers need no boilerplate.

Right now VideoMixingRenderer and DirectSoundRenderer each declare a public static CreateInstance and keep their constructor private. Both definitions have the same body: a nothrow new of the class, setting *result to E_OUTOFMEMORY when the allocation fails and result is non-null, then returning the filter. The built-in class registrations point at these two statics. The plan is one function template next to RendererFilter, taking the renderer type as its parameter, and the registrations would take its instantiations instead. That header then needs <new> for std::nothrow. A free template cannot reach a private constructor, so the constructor must become public. Befriending the template in each class is the other option, but that is per-class boilerplate again.

This header therefore moves the VideoMixingRenderer(LPUNKNOWN, HRESULT*) constructor into the public section and drops the static CreateInstance. DirectSoundRenderer gets the same change. With the constructor public, other code can now build a renderer directly. I accept that; COM code still goes through the class factory. Tests should check that CoCreateInstance with CLSID_VideoMixingRenderer and CLSID_DSoundRender still returns a working IBaseFilter. The renderer tests probably already cover that through their shared setup.